Logging in the play-sound classes is clumsy and easy to get wrong. Each logging call passes a bare numeric level such as 2 or 4, and a function-name string that is kept by hand in a per-file constant. Those names drift when methods are renamed or copied between classes, and the numbers say nothing about intent. Moving the playback classes, starting with the absolute-time player's Pause and Resume, onto the project's standard debug-logging entry point should give named levels and automatic function names, with the same messages and categories.

Today TPlaySoundAbsTime::Pause and Resume log "++" and "--" by calling g_DbgLogMain.Log directly. They pass level 2, NmDbg::kDbgCat_PlaySound, a 0, and a name taken from kPauseName or kResumeName. Those constants are literal strings in the anonymous namespace. The other playback classes in this module (TPlaySoundDilg, TPlaySoundModifyNew, TPlaySoundBaseV2) follow the same pattern with their own tables of names. These tables are pure bookkeeping, and a copy-pasted method could easily log under the wrong name without anyone noticing.

I want to switch to the DBG_LOG macro from foundation/dbglog/DbgLog.h. I expect it fills in the calling function's name itself, so the hand-written name constants can go. The numeric levels become named ones: 2 maps to NmDbg::kDbgLvl_Progress, and elsewhere 4 maps to NmDbg::kDbgLvl_Error. The category, the third argument and the format strings all stay exactly as they are, so existing log filters keep working. I still need to check how the macro renders the function name. If it uses something like __func__, the output may no longer carry the "NmPlaySound::TPlaySoundAbsTime::" prefix, and anyone grepping for the full qualified name would notice. I could keep the explicit names and only swap the levels, but that keeps the drift problem, which is the main thing I want gone.

In this file I swap the include and drop the two name constants. kPollMs and kReportStepMs stay in the anonymous namespace. I apply the same conversion to the sibling files in the same pass. In TPlaySoundBaseV2 the namespace block ends up empty, which is harmless. There is little behaviour to test. A useful check is that Pause and Resume at Progress level still emit the entry and exit lines under the PlaySound category. The early returns when m_FileOpen is false still emit only "++", as they do now.